Each benchmark program carries its own private copy of the same helpers: waiting for the main window to paint after an action, timing an action up to that paint, and taking the median of a set of timings. The copies have already drifted apart. For example, one median guards against an empty list and another does not. Any fix to how paint completion is detected has to be made in several places. The benchmarks should share one definition of these helpers, so that every suite measures the same way.

In the suite benchmark, an anonymous-namespace PaintWatch event filter sets a flag on the first QEvent::Paint. A waitForPaint function installs it, calls update() on the window, and spins processEvents with WaitForMoreEvents and a 50 ms cap until the flag is set. switchModule and both startup paths in main call it. The palmistry and learn_yoga benchmarks hold near-identical copies of PaintWatch and waitForPaint, plus timed and median helpers. The cartomancy benchmark has its own median. The copies differ in small ways: the palmistry and cartomancy medians return 0 for an empty vector, while the learn_yoga median does not check. Keeping them aligned by hand is how that drift happened.

I'm moving them into a shared BenchSupport.h under a Bench namespace, as WaitForPaint, Timed and Median, and including it from each benchmark. I prefer this to keeping local copies and patching each one, because the point is to have a single definition. In this file only the wait is needed, so every waitForPaint call becomes Bench::WaitForPaint and the local class goes away. peakRssKb stays local because it is specific to this benchmark. For the shared Median I'll keep the empty-input guard returning 0, so no caller that currently avoids sorting an empty vector loses that protection. I'll keep the paint wait's behaviour as it is: the update() call, the 50 ms processEvents slice, and the filter that lets the event pass through.

The header needs to be on each bench target's include path. The cartomancy file still uses its own timed lambda, which is fine. Checks should confirm that the output lines and their keys are unchanged, that every bench binary builds, and that Bench::Median handles empty, odd and even inputs.